The render command refuses to run when --out and --save-state name one file, but nothing stops an output from being the very file an input is read from. Passing the same path (or a hard link, a symlink, or a descriptor path) to --out and --in, or to --save-state and --state or --preset, lets the render write over its own source. That corrupts the input, often before it has been fully read. This should be an error up front, with a message that names both options and paths, and nothing rendered. The help text should say so too.

Right now the render entry point does one clash check before it builds RenderInput. It asks RenderFiles::nameOneFile whether --out and --save-state end in one file, and throws a RenderFailure if they do. Inputs are never compared with outputs. So `--out x.wav --in x.wav`, or `--save-state s --state s`, goes straight on to reading and then replacing the source. The check has to run before anything is read. The read path opens the state and preset whole, and the input stream is opened by RenderInput.

I'll pull the existing check into a helper, checkOutputsApart, and keep its message text unchanged. Then I'll add a loop over every output/input pair: --out and an optional --save-state on one side, and optional --in, --state and --preset on the other. Small lists of option names and paths keep the message generic: "--out 'a' and --in 'b' are one file; the output would overwrite the input".

Reusing nameOneFile for this won't do, because it treats both paths as destinations. An input isn't replaced; it is read where the system resolves it. So RenderFiles gets a writesOver that compares an output's destination with a source identity taken from stat on the input. That identity follows symlinks and /dev/fd paths to the file behind them. The shared comparison moves into a oneFile helper. Because the source carries no directory entry, a match comes only from the file id, and that catches hard links. An input that doesn't exist gives nullopt, so writesOver returns false and the normal read error reports it later.

The help text for --save-state and the error paragraph need updating to match. Tests should pin down several cases. Each option pair with identical paths must fail. A hard link between --out and --in must fail. A symlink to the input must fail. Distinct files must still render. A missing input must not be reported as a clash. The original --out/--save-state message must stay as it is.